A run of the copy vote leaves no machine-readable account of what happened. There is no record of each input's score, the track's disputed, guessed and overruled counts, or the places worth listening to again. Users want a JSON report of the run (--report) so tools can read the verdict without parsing console text.

The engine's extras struct carries optional helpers through the block loop: the dispute map, the FLAC run, and so on, each a nullable pointer that the loop consults only when set. A report needs two more of these. One is a run_record where each input's hit score can be left. The other is a verdict_tally that hears every disputed word, so the run can count disputed, guessed and overruled samples and rank the doubtful places. Rather than threading new parameters through the loop, I add both as null-defaulted pointers next to `flac`. That keeps runs without --report unchanged, since nothing is filled when they stay null. The record can exist without a tally, because hit scores alone still mean something.

Elsewhere, restore takes an optional record, writes the ranked places into the map as "listen" comments before finish, and records inputs and the track. run always builds the record but passes it to restore only when report_name is set, and console output is diverted if the report goes to standard output. Tests should cover three things: every disputed word reaches the tally, scores land per input, and a run without a record behaves exactly as before.